The grids and lists across the forms trap the keyboard. Tab moves between cells, or does nothing, when it should leave for the next control, and a grid reached by Tab has no current cell to work in. Every grid and list should behave the same way, so operators can move through a form from the keyboard alone.

In TFMelP::buildPickerPane, GNoot is a plain QTableWidget. Qt's default tab-key navigation moves Tab between its cells. Other grids are patched one at a time: Ocode in TFbvEdit switches off tab navigation by hand and handles Tab and Backtab itself in ocodeKey. The fix is one shared template, KeyboardGrid<View>, in platform/ui/GridKeys.h. It makes Tab and Shift+Tab leave the view, including from a cell being edited. When Tab brings focus in, it puts the view on the first cell the operator can work in, skipping a title row that is only enabled. I construct GNoot as KeyboardGrid<QTableWidget> instead of tuning this one widget, so the picker matches the others.

The same swap is needed in EditorGrid, DatasetGrid, KeyDumpTab, SwitchTractPanel and TFbvEdit. In TFbvEdit's ocodeKey, Tab and Backtab now return false so they reach the template, and Enter still moves to the next code. A test should put each view kind (table widget, table view, list widget) between two buttons. It should check that Tab lands on row 1, that Down moves within the grid, and that Tab and Backtab leave it.